When showing hidden rows fails partway, because the grid cannot make room for the returning rows, the hidden rows must come through intact. Today the cells and cell objects being moved back are held only loosely while the rows are re-inserted, so a failure can leave them owned by nobody, or can leave a hidden row's record without its cells. The wanted outcome: after a failed show, every hidden row stays hidden, its record still holds its own strings and its own object, and each object is freed exactly once when the grid is destroyed. This must hold for one block, for spread rows, for a filter level, and for a store whose records are out of order.

Today UnHideRows makes one pass over FGridItems->Rows() and collects the store indexes of the records in range and their row numbers. It only counts the records below the range. It then hands both vectors to RestoreRecords. The cells of those records are still inside the records at that point, so RestoreRecords probably reads each record a second time to take its cells out and pass them to the string grid's PutRowList. PutRowList takes a callback that returns any cells it could not place. That design makes ownership correct only along the paths that reach the callback. Anything thrown before that, or between taking a record's cells and handing them over, is not covered.

I want one owner for the taken cells for the whole operation. That owner is a scoped object living in the restore path. It gathers, in the same pass that picks the records, each record's store index, its row, and its cells, released into raw pointers. It also notes the records that carry a non-default height or extras, so that only those need a second look. The grid takes a row by nulling the pointer in that list. When the object goes out of scope, every pointer still set goes back into its record's FCells. The store does not change while this happens, so putting the cells back by store index is correct. This covers any throw point, including ones before PutRowList runs. It also lets me drop the failure callback, which the string grid would otherwise need to call from inside its own exception paths.

The string grid then has to fill rows from that raw list. PutRowList takes the vector of pointers. The list-insert path in RowListInserted exchanges each given pointer for nullptr as it places the row. The block path places the given rows inside RowBlockEmptied, when they exactly fill the emptied block within the store. That placement runs in a separate loop, so plain emptying gains no extra cost. The existing GridModel test that passed a failing lambda has to switch to giving released pointers and checking that all of them come back null.

There are two ways to gather. GatherWhere picks records by a predicate in store order and records whether the rows ascend. Gather takes explicit store indexes, which is needed when a caller such as the filter-level path already knows which records to restore, and notes whether those indexes are sorted. Records held out of order have to come back to the right records on failure. Keeping the store index beside each pointer handles that regardless of how the rows are sorted.

For the test I subclass THiddenStoreGrid. When told to, it throws EOutOfMemory from both RowBlockMoved and RowListInserted, before any row moves, which covers both the block route and the list route. I run four cases: one block with HideRows and UnHideRows, spread rows shown with UnHideRowsAll, a filter level using HideRowList with rows 6, 1, 4, and records out of order using HideRows(6, 7) and then HideRowsEx(2, 3). Each cell is written as "col,row" and row column 1 gets a TCellGraphic.

After the throw, the test should check four things. NumHiddenRows must be unchanged. Each record's strings must match its own Idx(). Each record's object pointer must be the very one it held before. Finally, after the grid is deleted, gLiveGraphics must be zero, which shows that nothing leaked and nothing was freed twice.